When the inbox driver fails the storage property query during a namespace status read, nothing checks how StatusLun behaves. The caller's window must stay untouched, the call must return 0, and the log must say the descriptor header is invalid and give the version and size it saw. A test should hold this in place.

On the inbox route, StatusLun sends IOCTL_STORAGE_QUERY_PROPERTY and then reads a protocol data descriptor out of the request buffer. If the driver fails the call, that buffer still starts with the request's own leading words, the property ID and the query type. The header check then reads those words as a version and a size. The log should read "Version: 50, Size: 0", and the function should return 0 without copying anything into the caller's buffer. The tests already cover the inbox identify path and windows that fall outside their data, but not a driver failure. I want to pin this down before anyone reworks how the request buffer is laid out.

The simulator's fault hook can fail the first IOCTL_STORAGE_QUERY_PROPERTY with ERROR_IO_DEVICE. I don't need a fake descriptor. I fill a 64-byte buffer with 0xA5 and call StatusLun(0, 0, 64, out). The test checks that it returns 0, that every byte is still 0xA5, and that both log lines appear exactly as written, trailing newlines included. The logged numbers come from the request's first words, so this test probably breaks if that layout changes.